Each send cycle opens more database connections than it needs. The outgoing side opens one connection for its pending rows, but recording the communication state after an FTP failure and inserting the notice for an oversized file each open and close a connection of their own. The receive side already shares one connection per cycle through a pointer that only engine methods can see. Both halves of the cycle should share a single connection, reaching helpers outside the engine as well, with open failures still reported the way each caller reports them today.

Today SendFiles opens a connection with AbrirBaseDadosSemAviso, logs TransferDb::LogOpenFailure if that fails, runs enviarPendentes and closes it. Inside that run, enviarLinha reaches carregar, which on an FTP failure calls RecordCommunicationState. It can also reach ficheiroGrande, which calls InsertReceivedFile to store the "demasiado grande" notice. Both are free functions that open their own connection and close it again. RecordCommunicationState even uses the variant that may warn and throw. So one document can cost two or three opens, which is the cost the receive side already decided was too high.

The receive side handled this with m_cycleConn plus a local EndOfCycle struct that cleared the pointer and closed the connection. That only helps code that can see the engine member. InsertReceivedFile and RecordCommunicationState are called from places that know nothing of the engine. Extending the pointer approach would mean adding a connection parameter to each of those functions and to every caller. Instead I want a small guard, SiteConnection, that a function declares locally. It uses the cycle's connection when a cycle scope is active on this thread and otherwise opens and closes its own. The scope, SiteConnection::CycleScope, is thread-local, and an inner scope defers to the outer one. A half of the cycle can declare it without closing the connection that belongs to the whole cycle. Callers keep their signatures, and the one-off callers behave as before.

In SendFiles I declare the scope first and the SiteConnection after it. The site is then destroyed before the scope, and the scope's destructor is what finally closes the shared connection. If the open fails, the default failure mode should log the open failure as LogOpenFailure did here. I need to check that the default is in fact Log. InsertReceivedFile and RecordCommunicationState ask for Show, which keeps the error report InsertReceivedFile gave before. The send helpers enviarPendentes, enviarLinha and ficheiroGrande already take an ado::Connection&, so they only receive *site.

Edge cases. A cycle connection that failed to open is simply retried by the next SiteConnection, because the guard checks the state before reopening. A failed open at the start of SendFiles still lets later steps try. When a scope is active, the site's own connection is never opened, yet its destructor still calls FecharBaseDados on it. I should confirm that closing an unopened connection is harmless. The thread-local pointer must be cleared only by the scope that set it. Otherwise a nested scope ending would strand the outer one.

The text and logging helpers on TransferDb (LogFailure, LogError, Texto, Hoje, Agora, LogOpenFailure) no longer sit beside any connection handling. They move to CycleText, so every call site here, in the receive file and in InsertReceivedFile switches names with no change in behaviour. The includes change with them: AbrirBaseDados and TransferDb go, CycleText and SiteConnection come in. The receive side drops m_cycleConn and EndOfCycle in favour of the same scope. The member declaration in the header probably needs removing too.

A test should run a send cycle where one row is oversized outside the night window and another fails the FTP upload. It should check that only one connection is opened for the whole cycle and that the inserted notice and the state row land through it. It should also check that a nested scope does not close the outer connection early, and that when no scope is active InsertReceivedFile still opens, reports and closes its own connection.